Reading long runs of whole sectors straight into the caller's buffer is slower than it should be, because each run is fetched in small pieces of a fixed sector count. Large reads should go in far bigger chunks, around 1 MiB each, so that big transfers need fewer read calls.

Today a run of at least kFewestSpread whole sectors goes straight into the caller's buffer and is spread out there, but only kMostSpread (128) sectors at a time. For raw 2,352-byte sectors that is roughly 300 KB per read, so a multi-megabyte request becomes many round trips, each paying per-call cost. I am raising kMostSpread to 448. With 2,352-byte sectors that comes to just over 1 MiB, which matches the new wording in the comment. I am keeping the limit a fixed constant rather than dropping the cap, so each chunk stays bounded. I am also leaving kWindowBytes and kDirectRead alone, since they govern the smaller reads.

I still need to check whether anything else assumes the old value of 128. That could be a scratch buffer, a test, or code that relies on one chunk fitting somewhere. Tests should read runs of exactly 448 and 449 sectors, plus several multiples of 448, and the output should be byte-identical to a sector-by-sector read. They should also cover runs just at kFewestSpread and just below it, which take the other path.